Several dialogs each carry their own copy of the same small pieces of Qt plumbing. These include building a titled group box of radio buttons, finding a push button by its caption, converting a string_view to a QString, and routing Copy/Cut/Paste keys from a table view. The copies have already drifted apart in layout, in whether a default radio button is checked, and in whether button lookup is limited to the dialog's own window. I want one shared version of each, used by all these dialogs, so that fixes land once and the forms behave consistently.

In this form, an anonymous-namespace function Radios builds a QGroupBox with a horizontal layout, adds one QRadioButton per label to the given QButtonGroup with ids counting up from 0, and checks button 0. It backs the "Save results", "Analysis" and "Sex" boxes. TUncertForm::Button walks findChildren<QPushButton*>() and returns the first button whose text matches and whose window() is this form. The inspect form has the same radio builder as a lambda. The export form has a RadioBox with a vertical layout that checks nothing. The agegroup, setpref, agesched and pop-in forms each have their own Button loop without the window check. Several forms also define an identical Q(string_view), and two eventFilters hand-decode QKeyEvent against the Copy, Cut and Paste key sequences.

I'm moving these into one shared header, with RadioBox, FindButton, Q and RunClipboardKey. I'm not keeping one per-file copy and calling it from elsewhere, because some copies have their own quirks. For RadioBox, whether the first button starts checked becomes an explicit bool, and the uncertainty and inspect call sites pass true to keep today's default. The layout orientation also differs between the old copies. I still need to check that the shared helper gives these boxes the horizontal arrangement they have now and the export form its vertical one, or accept a visible change knowingly.

The window() filter in this form's Button matters. It probably exists so that buttons in the result windows this form opens are not matched by caption. FindButton should keep that filter. For the other forms, whose lookups had no such filter, it probably changes nothing because their buttons live in the dialog itself, but that is worth confirming. Each Button method then becomes a one-line forward, and the includes of the shared header go in every touched file. The eventFilters pass lambdas for Copy, Cut and Paste. The KeyPress type check moves into RunClipboardKey, so it must still ignore non-key events.

Tests should pin that Button("Intervals") still returns this form's button and nothing from a child window. The three radio groups here and in the inspect form should start with id 0 checked. The export form's groups should start unchecked. Ctrl+C/X/V on the watched views should still trigger the form's handlers.